The label tool can capture print jobs with the virtual printer and write raw job files, but there is no way to see what a job's labels would actually look like on a given printer model. We want per-label pictures of a job, from the command line and for jobs the virtual printer receives, so layouts can be checked without paper.

The header declares one entry point per tool command, such as Printer and Shelf, each with a comment naming the source file it lives in (Check and Language share InstallCommands.cpp), and some present only in certain builds. A new render command follows the same pattern: a Render(CommandContext&) entry in RenderCommand.cpp, built only with the painter. The virtual printer also needs pictures for each finished job. Rather than have it re-enter the command parser or go through the command context, I expose a plain function here, WriteJobPictures(jobFile, model). It writes the pictures beside the job file, naming them after the file without ".prn" plus -1.png, -2.png and so on, and returns their names so the printer can log them.

Callers must handle failure. The printer should catch exceptions and still record the job. Its call is guarded by the build flag, since the function exists only with the painter. Tests should pin the picture names, their dot sizes and label counts, the dpi override, warnings on stderr, the usage errors, and a job that holds no label.